The hardware status report lists each interface's static translations and each VRF's translations and policer as programmed, not programmed (with the hardware's reason) or withdrawn. It says nothing about the CPU trap rules that dynamic and twice NAT rules install on a NAT profile. A trap rule the hardware rejects goes unnoticed, so its traffic is never translated and nothing shows why. The report should cover these trap rules too, one line per ACL and group. Each line should say what the rule translates, and should update when the rule, its interface or its hardware state changes.

Today the watch tracks four kinds of reference: an interface's static connection, and a VRF's source translation, destination translation and policer. Marking works from several sides. The hardware interface watcher marks on each staticConnection entry, intfChanged marks every static connection of a changed interface, and ownerChanged marks the entries of an owner by whether it is an interface or a VRF, using `kind != Kind::intf`. The hardware interface status already keeps a dynamicRule collection with a programmed flag and a dynamicRuleReason, and the control-plane interface status now carries each DynamicNatRule. Nothing reads either of these, so trap rules never reach the report.

I'll add a trapRule kind whose Ref carries the DynamicKey, and extend tie() with it so refs of different rules stay distinct. I'm placing it right after intf in the enum on purpose. ownerChanged starts at lower_bound({Kind::intf, owner}), and because ordering is owner first and then kind, trap rules of that owner still fall inside the scan. ownerChanged's test has to change as well. Interface-owned now means intf or trapRule, and a VRF change must not dirty trap rules. I could have reused the StaticKey slot or encoded the ACL into a string, but a separate field keeps ordering and lookup plain.

For the state, I'll give trap rules their own lookup, which a new branch at the top of now() calls. If the hardware has no entry for the key, the result is nullopt, which the report shows as withdrawn. Otherwise the line names the owner, the ACL and, for twice NAT, a nonzero group. When the control-plane rule is still present, the line also gives snat or dnat, the pool or overload, full cone, address only and priority. The control-plane rule can disappear before the hardware entry does. In that case the line is shorter but still reports programmed state and the reason. The line goes through Host::printable like the other lines.

The marking paths are the hardware watcher's onEntry on dynamicRule, intfChanged walking the hardware dynamicRule keys, and a touched overload so that an edit to a rule's pool or priority redescribes it. Probably the owner of the status also has to call touched when a rule changes. A test should drive random rule additions, withdrawals and ACL edits, with faults on the trap and ACL tables. It should check that every hardware trap entry is reported once with the right programmed state and reason, that withdrawal is reported, and that description changes surface.